The fixed-seed full-validation tests for the Zelkan random walk still run the walk in a special mode. In that mode the scale's raw weight is never fed and stays at 0, so sessions can start with goods already on the scale. Real stations never behave that way, and those seeds were chosen only because they hit known faults along that unrealistic path. The walk should always drive the scale the realistic way. The fixed seeds should still reach each known fault: an accepted article's weight left out of the sum, a low-weight resume judged from the old start, and an empty scale bounced between ready and error AWAY under post-weight-accept.

Today `zelkanWalk` takes a trailing `rawWeight` flag that defaults to true. When it is true, the `stable` lambda goes through `h.settle(next, next - scaleWeight)`. When it is false, it calls `scale.notifyStable` directly with empty extra arguments, so the scale's raw weight stays 0. The comment above the function says this plainly: without the raw weight, sessions also start with goods on the scale, and those are the paths the older fixed seeds were chosen by. `zelkanMilestones` is the one caller that passes false, so every fixed-seed test runs in that mode.

That is the problem. The function's own header says a session starts only from a scale a real station starts from. The false branch breaks that rule, so the milestone tests confirm fixes along paths production cannot take. A test that hits a fault only because the harness skips the raw weight says little about whether the fault is gone on a real station.

I could keep the flag and add new tests that pass true. But a second mode the walk must always honour would stay around only to keep old seeds alive. The simpler fix is to delete the parameter and the branch, let `stable` always call `h.settle`, and have `zelkanMilestones` call the four-argument form. Everything else in the walk stays as it is: the starting `lastReport`, the `RepostGuardWatch`, and the milestone checks after the walk.

Deleting the mode changes what seeds 21, 17 and 15 explore, so they may no longer reach the faults they were picked for. I need new seeds that, on the realistic path, reach each fault before it was fixed. I also want coverage spread across both settings. The header says two of three seeds use post-weight-accept, and the AWAY bounce only happens under post-weight-accept, so the seed without it can only cover the other two faults. My candidates are 4 without post-weight-accept, and 41 and 139 with it. For each seed I will record in its comment the step at which it trips each fault, as the shared comment now promises.

One edge worth noting is seed 139's resume fault: there the close finds the station stuck in error, a different symptom from the others, and the comment should say so. The old shared comment also listed a sum left inside the handler's margin, judged differently by ready and error SCAN. The test that follows probably covers that fault on its own, so I will drop it from the milestone list rather than claim the new seeds reach it. That still needs a look. Any other caller of `zelkanWalk` that passes a fifth argument has to change too.

The tests should pin down that each chosen seed, with the full step count and its post-weight-accept setting, runs through the walk without a fatal failure and still logs every entry in `kZelkanMilestones`. That way the seeds keep exercising the low-weight-restart and error-scan milestones on the realistic path, not just avoiding errors.